Deleting in the path editor gives no feedback. When the delete key removes selected knots, or removes the selected curves because no knot is selected, the status line says nothing about what happened. Users should get a short status message with the count, such as "3 nodes removed" or "2 paths removed".

Today the delete handler in the path edit view removes each selected knot once, or, when no knot is selected, removes the selected curves. It then queues an event_layerdata event for the slot. It never writes to sys_statustext, so the user has no way to see what the keypress did. I want the handler to write a count-bearing message after it deletes. It should use the word "nodes" for knots and "paths" for curves, because those are the user-facing terms. The count must be the number actually removed. A knot selected twice or shared must not be counted twice, matching the existing "removes every selected knot once" behaviour. The plural wording for a count of one still needs a look.

The existing tests already count the deletions, so I add string checks on sys_statustext after each delete frame. The knot case expects "3 nodes removed" and the curve case expects "2 paths removed". These pin both the wording and that the count reflects what was removed.